Reading a binary property list whose dictionary key holds a U+0000 character, stored as UTF-16, aborts the whole process inside libplist. This was found by fuzzing. Such a file should load without crashing. Keys and strings should be read up to the first NUL, as the platform does, and other values should be kept whole.

Today the bytes of a binary list go straight to libplist. libplist keeps text that contains U+0000 whole, and its key getter asserts when a dictionary key holds one. That assert kills the process. An earlier test already covers a NUL inside a string value, but not inside a key. The likely cause of the abort is the UTF-16 key path. I plan to scan the binary object table first. I read the 32-byte trailer, walk every offset, and check each ASCII, UTF-16 or further text-kind object for a zero unit. If any text holds NUL, or the table cannot be walked safely, I round-trip the tree through XML, which cuts each text at its NUL. Checking lazily only at the failing getter is not enough, because the assert fires inside libplist. Every bound in the scanner needs overflow-careful checks: width over 8, offsets past the end, and counts larger than the remaining bytes divided by the unit size.

The test writes a dictionary in binary form. It has a key and a value that both start with é, which forces UTF-16, and an integer of -3. It then overwrites the second byte of the units 'X' and 'Y' with zero, so each becomes U+0000. The test expects the JSON to read é mapping to é, with mode still -3. That pins down that keys and strings are truncated and that other values survive unchanged.